The image toolkit's test for hostile files covers only broken JPEGs, a text file posing as a PNG, and PNGs that claim enormous sizes. It has no truncated BMP and no GIF whose header claims a huge canvas. Loading should refuse these with a reason, not crash or try to allocate gigabytes, and a test should hold that in place.

The test refusesHostileFilesWithAReason loops over a table of named byte strings and expects each to be refused with a reason. Right now the table holds an empty JPEG, a text file named as PNG, a JPEG cut in half, and two PNGs built by pngClaiming with oversized dimensions. Only JPEG and PNG are exercised, so a BMP or GIF decoder path could crash or allocate absurdly on a bad file and nothing would notice. I add a truncated BMP and an oversized GIF to that table rather than writing a separate test, so they go through the same refusal check.

For the BMP I fill a 30×20 QImage with blue, save it as BMP in the ScratchDir, read the bytes back, and drop the last 200 bytes so the pixel data is short. The GIF is a small hand-built literal: both the screen and the image descriptor claim 65,535 × 65,535, with a tiny LZW body and a trailer. It has to be built with an explicit length of 35 because it contains NUL bytes. The test should pin down that both files are refused with a reason and do not crash. If the loader lacks a size guard for GIF or a short-data check for BMP, that loader probably needs a look so the test passes.